The unit tests start real server processes and repeat end-to-end checks that other tests already make at a lower level. Examples are the 8000-byte request targets, the git_version reply shape, the working-copy endpoints over HTTP, the longest-prefix watch case and multi-megabyte file writes. They make the suite heavier without protecting much more. I want these overlapping checks dropped, and a separate benchmark that times the history and working-copy endpoints over HTTP against the git commands they wrap.

This server test file starts a ServerProcess for each case. AnswersTheLongestTargetTheLibraryAccepts sends "/pi" plus 8000 'x' and a POST to "/f/" plus 8000 'y'. It expects the body "brackwen" and the status 500, then checks that "/pi" still answers. GitVersionAnswersTheStoredVersion posts three body shapes to /f/git_version. It checks for 200, the text/plain content type, a "{\"major\":" prefix, a major other than 0 and no spaces. Both tests probably overlap cases that other tests in the file still cover. RoutesOnTheRawTargetAndKeepsAnsweringAfterDrops and DropsBodiesThatAreNotTheRecord stay, and the latter still ends by checking that "/pi" answers. I'm removing the two tests rather than shrinking them, because a smaller target or a single body would still cost a server start each. The end-to-end timing of endpoints belongs in the new benchmark, which counts a wrong reply as a failure.

The same pruning applies elsewhere. I drop the server test for the working-copy endpoints and the longest-byte-prefix watch test. I also drop the 70004-byte exact-image write, plus the path_exists, file_size and whole-content write_file tests, while keeping their failure-path siblings. The benchmark runs git and endpoint calls alternately and reports medians, ratios and peak memory. It lists endpoints this build lacks as skipped and exits 1 only on a wrong reply, never on a timing. I still need to confirm that removing these tests leaves no helper in the remaining files unused.